When a JPEG is edited and saved, most metadata that describes the old pixels is already dropped or revised: the JFXX thumbnail goes and Exif is updated. The APP13 "Photoshop 3.0" block is still copied over unchanged. Its thumbnail resources therefore survive, and viewers that read them show a preview of the picture as it was before the edit. When the pixels change, those Photoshop thumbnails should go. The other Photoshop resources, such as IPTC captions and keywords, should stay exactly as they were. A block the saver cannot parse must never lose data.

PlanEncoding walks the markers from the loaded file. It skips JFIF and Adobe, skips JFXX when the picture is not the same, and skips ICC when the profile isn't kept. Every other marker is copied. Exif is the only one it rewrites, through ReviseExif. An APP13 Photoshop segment falls through to a plain copy, so resources 0x0409 and 0x040C (Photoshop's thumbnails) carry the old image into an edited file. I'll add an IsPhotoshop check next to the others, using IsApp with the 14-byte "Photoshop 3.0" plus NUL prefix. I also need to confirm that IsApp guarantees the data holds at least that many bytes, because I'll copy the header blindly.

Dropping the whole APP13 when !samePicture, the way JFXX is handled, would be simpler. But this segment is where IPTC metadata lives, and that describes the content rather than the pixels, so losing it on every edit would be wrong. Regenerating the thumbnail isn't worth it either. So I walk the resource list and copy each "8BIM" entry except those two ids. Each entry is the signature, a 2-byte big-endian id, and a Pascal name where the length byte plus the name is padded to even. Then comes a 4-byte big-endian size and the data, padded to even.

The loop needs at least 7 bytes to read the name length. Before reading the size and before slicing, it checks the size offset and the padded end against the buffer. If any check fails, or an entry doesn't start with "8BIM", I stop and append the rest of the buffer untouched. That way a damaged or unfamiliar segment is passed through rather than truncated.

The test should build an APP13 holding the header, a thumbnail resource with a non-empty odd-length name, and an IPTC resource. It should load the file, assign a new picture, save, reload, and expect the segment to be exactly the header followed by the IPTC resource. That pins down both the padding arithmetic and the order of what is kept.